Text on a window's randomly drawn palette background can be unreadable. Black counts vanish on the dark blue or brown backgrounds, and light-cyan instructions are hard to read on light ones. Every label and option button should stay readable on whichever colour is drawn, and keep its own colour wherever that already reads well.

Today the window background comes from Colori::estrai, which picks one of the palette colours at random. Labels keep whatever colour coloraTesto gave them, or black if none was set, no matter what is behind them. Some palette colours, such as the dark blue 0x00FF0000 and the brown 0x000040C0, leave black text nearly invisible. Pure black, used for a wrong answer, does the same to dark text. I want this header to offer two things: a contrast ratio between two colours on the usual 1 to 21 scale, and a chooser that keeps the requested text colour when it reaches 4.5:1 and otherwise falls back to black or white, whichever contrasts more. A fixed per-colour table would miss that a given colour suits some backgrounds and not others, so I'd rather compute it.

The helper layer needs to remember each widget's requested colour, so it can go back to it later when the background changes. FormAvvio should call that helper after painting its background. Boxes that fill their own background are skipped. The tests should check, for every palette entry and for black, what black text and light-cyan text resolve to, and that the chosen colour always reaches 4.5:1.